Every frame the OpenGL device draws goes into an offscreen framebuffer. Present then blits that framebuffer onto the window before swapping. This happens even when the window's own buffer already has the back buffer's size and a matching format. In the common windowed case, where the back buffer follows the window's client size, every frame therefore pays for a full-screen copy it does not need. The device should draw straight into the window whenever the window's buffer can serve as the back buffer, and only copy or scale when it cannot. Screenshots and back-buffer reads must keep working in both cases.

Today, ResizeBackBuffer allocates `framebuffer_` with an RGBA8 or RGB8 colour renderbuffer and a 24-bit depth renderbuffer, and sets the viewport. Clear, BeginScene, PrepareDraw and Present all bind `framebuffer_`. Present always binds it as the read framebuffer and blits it to the default framebuffer, using GL_NEAREST when the sizes match and GL_LINEAR otherwise, then swaps. In a window the back buffer tracks the drawable size, so that blit is usually a 1:1 copy with no purpose.

The window's buffer can only stand in for the back buffer if three things hold. Its size must be the back buffer's. It must have usable depth. Its alpha must match the format: X8R8G8B8 has to read destination alpha as one, so a window buffer with alpha bits would break that convention, and A8R8G8B8 needs real alpha. The size can change at any time. The attachment bits cannot, so I query them once in the constructor. I bind framebuffer 0 and read the GL_DEPTH depth size and the GL_BACK_LEFT alpha size. I count depth of at least 16 bits as enough and any alpha bits as alpha. A separate check compares those against `format_` and compares DrawableSize against `backWidth_` and `backHeight_`.

The decision has to happen wherever a frame begins, not only on resize. Full-screen back buffers, or a drawable that lags behind a resize, can move the device between the two paths. So I record the chosen framebuffer in a `target_` member. Clear and BeginScene choose again after FollowWindowSize. The offscreen framebuffer is created lazily, the first time it is actually needed. Its storage is reallocated only when size or format has changed. A `framebufferFits_` flag tracks that, so repeated choosing does not reallocate renderbuffers every frame. ResizeBackBuffer now just records size and format, clears the flag on any change, chooses, and sets the viewport. The alternative was keeping the offscreen buffer and making Present smarter, but the copy itself is the cost, so drawing directly is the point.

Because `framebuffer_` may now never be created, the destructor deletes the framebuffer and its renderbuffers only when it exists. Present skips the blit when `target_` is 0 and only swaps. Afterwards it rebinds `target_` rather than `framebuffer_`. ReadBackBuffer has to read from `target_`, and glReadBuffer must be set to GL_BACK for the default framebuffer and GL_COLOR_ATTACHMENT0 otherwise. Reading after a swap from the default framebuffer's back buffer probably returns undefined contents on some drivers. I still need to check how callers order ReadBackBuffer against Present. PrepareDraw's own rebinding of `framebuffer_` has to go, or it would undo the choice mid-scene. The header comment describing the back buffer needs updating too.

One edge case is a drawable of zero size, as when minimised. The window check then fails, the device falls back to the offscreen framebuffer, and Present already guards against zero size. Another is switching targets mid-frame. That should not happen, because choosing occurs at Clear and BeginScene and not at draws.

A test should pin down that Present actually shows the frame in the window on both paths. It would show a named window, clear to grey, draw a coloured quarter, present, and grab the window as the X server sees it. The check is that the inside pixel has the colour and the opposite corner is grey. Presenting should be retried until the server has mapped the window. It should run once where the sizes match, as the straight case, and once where they differ, as the scaled case.